The form check misjudges two kinds of form. When one spreadsheet row holds two landmarks as 8 cells, only the first is judged, so the second landmark, and a later row that repeats it, go unremarked. When the title or headings line contains a lone CR, a spreadsheet shows extra rows that torsova reads as one line, and nothing tells the user why. Both cases should get clear warnings at the right row, and the form should still be accepted.

Today `Read` reads the title with `ReadLine`, looking inside it only to check that it is not empty once its commas are dropped, and skips the headings with `SkipLine`, never looking inside them. A lone CR ends a row for a spreadsheet but not a line for torsova, so the spreadsheet's row numbers drift from torsova's without any finding. I plan to read the headings as well and count the CRs in both lines. Each count becomes an out-of-step finding that names the row, how many following rows are swallowed, and points to `torsova-form convert`. The headings' row number has to be shifted by the rows the title took. For the per-row state, `current_` holds one `FormRow`, and `Visit` only judges columns below `kRowCells`. That means cells 4 to 7 of an 8-cell row are never looked at.

Rather than special-casing 8, I split a row into groups when its cell count is an exact multiple of `kRowCells`. A row of 5 stays one landmark row with a cell too many. `Judge` then picks the group by dividing the column and the role by taking the remainder, so the label and coordinate rules stay the same for each group. I still need to check how a row with zero cells behaves, since it makes zero groups. The tests should pin the exact warning text and the row numbers: row 3 for the 8-cell row, the duplicate RSHO at A4, and rows 1 and 4 for the CR case. They should also confirm that each form is accepted with 2 warnings.